The quote sheet data types carry no explanation. A reader can't tell from the header what PlateType chooses between, what a default QuoteSheetData represents, or what being a single sheet means for the layout. These meanings should be written beside the declarations so maintainers don't have to dig through the drawing code to learn them.

Today PlateType is a bare enum of PS and CTP with nothing saying that these are the printing plates, or that CTP is the choice unless PS is picked. QuoteSheetData initialises productForm to kNoProductForm and layout to kFirstLayout, but nothing states that this amounts to an empty sheet in layout 1. IsSingleSheet compares productForm with kSingleSheetForm, and the header doesn't say what follows from that: the sheet has no inner-page rows, and its cost block and footer move up by 60 units. The neighbouring headers are getting the same kind of notes, for example on HistoryPresence::IsSingleSheet and on SheetLine, so the comments should match their wording.

This is a comment-only change, so behaviour stays the same and no test is needed. I still need to check the 60-unit offset against the drawing code before I state it, because a wrong number in a comment would mislead readers more than having no comment at all.